The test fixture's session opener can only load a flow page at a path on the local test server. Some tests need the flow page at an arbitrary full URL, for example on another origin or with a different scheme. They should be able to open a session there while all other session setup stays the same.

Right now `openSession` takes a `Connect` mode and a `flowPath` that defaults to "/flow". It builds the controller, screen and container, then sets the payload from `heldPayload(server.url(flowPath))`. Because the URL is always made from the test server, a test cannot point the session at any other URL without copying the whole setup sequence: controller creation, screen title, container frame, attach, verify service, present, and the wait for the web view.

I'll move the body into a sibling helper that takes the full flow URL plus the `Connect` mode, and have `openSession` just pass `server.url(flowPath)` to it. That leaves the existing signature and defaults alone, so current callers are unaffected. It also avoids overloading `openSession` on string meaning, since a path and a URL are both `std::string` and would be ambiguous. The argument order puts the URL first because it is required and `connect` keeps its default of held. The `ASSERT_TRUE` on the web view still lives in a void helper, which gtest needs. The new tests that use this helper belong in other files.